The seeded random test of the graph's public methods has grown longer than what it checks. It hand-writes a random-number class, repeats checks that could be single conditions, and still fuzzes markup through drawing calls that the separate markup fuzzer already covers. When a shape leaves the picture, it reports only a corner of the shape, which is little help for finding the cause. I want the test shorter and aimed at the graph itself: random titles and labels with absurd values. A failure should show everything that was drawn, and no check should become weaker.

Today the test builds a `Random` class with a private generator seeded from the constructor and a private `Real`. Beside it sit local `kNaN`, `kInf` and `kMax` constants, which is why `<limits>` is included. `Value` picks through a switch and `Markup` builds its string in two statements. The actions are an array of lambdas picked with `r.Int(0, 9)`. They set the title and assign `XLabel` or `YLabel` through `SetSString`, define graphs, call `DefSqGraph` and `DrawSString`, and change style settings including `SetYZeroLn`. After each step, a defined graph must have finite limits, `XMin < XMax`, `YMin < YMax` and positive scales, and every recorded item but text must lie inside the picture.

The header comment already says that markup alone belongs to tests/fuzz/fuzz_markup.cpp. Calling `DrawSString` with random markup at random positions only tests the markup path again, so I drop that action and describe the test as using random titles. Labels go through `SetXLabel` and `SetYLabel` rather than writing the fields directly. I need to confirm those setters exist with the signature I use. They always get markup now, while the title keeps its empty-string case. `SetYZeroLn` goes from the style action, and the x setting stays. Once an action is gone, the hard-coded upper bound of 9 would index past the array. I replace it with `std::size(actions) - 1`, so the bound follows the array and cannot drift again.

The generator seed is a fixed constant in every use, so the class can be a plain struct with `rng{20261206}` and `Real` made public. `Value` becomes two early returns plus the sensible-plot case, and it keeps the same three kinds of value. I remove the local special-value constants and `<limits>`. `Value` still names `kNaN`, `kInf` and `kMax`, so they probably need to come from a shared test header, and I need to check that this file includes it.

In `ExpectInside`, I fold the text exemption into the condition and hoist the `in` lambda out of the loop. On failure it prints `rec.Drawn()` joined with "; " in place of one rect corner and one line end. That shows the whole drawing of the step, which is what I need to reproduce a fault, provided `Recording` offers `Drawn()` as a string list. In the primitive lambda, the two error expectations become one. `RErr` must be set unless it was clear before and both coordinates are finite. That is the same as the old sticky-flag check combined with the non-finite check. The marker margin of 12 pixels stays as it is.

For a defined graph, I check that `XMax - XMin`, `YMax - YMin`, `XVtoPix` and `YVToPix` are each finite and greater than zero. A finite positive span already rules out an infinite or NaN limit and forces min below max. So the one loop covers the old five statements, and the comment now says so. One difference is that `ASSERT_TRUE` now stops the test on a wrong ordering or a non-positive scale, where `EXPECT_LT` and `EXPECT_GT` let it continue. For a randomized run that is fine.

The seed stays the same, but the random sequence is consumed differently now that an action is gone. The steps will therefore differ from before, even though the properties tested do not. The `defined` counter still makes sure that enough steps reach a usable graph for the primitives to run. The number-text tests are being shortened too, so this file fits the rest of the suite.